When I click a huge record, the segment and field lists still hold the previous record's rows while the new ones are being built. For a short time two records' rows are in memory at once. With very large records, that doubles peak memory. The old rows should be released before the new ones are built.

ListModel::SetRows does the whole swap in one model reset. It calls beginResetModel, replaces source_ and sourceCount_, clears rows_ and userData_, then calls endResetModel. The caller builds the new segment and field rows first and only then calls SetRows, so the old source_ and any stored rows stay alive through the whole build. I'll split the reset into BeginRows and EndRows. BeginRows starts the reset, drops source_, zeroes sourceCount_ and frees rows_ and userData_ by swapping each with an empty vector, because clear would keep their capacity. EndRows installs the new source and ends the reset. SetRows becomes the two steps in sequence, so existing callers behave as before, and ListBox forwards both new calls.

Between the two calls, nothing may read the list. That constraint goes in the header comment. The caller needs a guard so that a throw while the rows are being built still ends the reset, with an empty list. A test should check that after BeginRows and EndRows the count matches the new rows, and that EndRows with null leaves zero rows.